The stress mode, where several processes hammer one shared presets file, reports only which presets survive, the slot contents, how many changes were lost, and whether anything was written. It says nothing about how long a new preset takes to reach the file while the others are writing. A change that lands eventually but only after a very long wait counts as a pass today. We want each stress run to also print the longest time any newly made preset waited before being written, so slow saves under contention become visible.

Today the `LostChanges` listener only counts `presetChangeStored` callbacks whose `written` is false, and at the end `stress` prints "lost" and "written" after the alive, gone and slot lines. The callback receives a `PresetChange` with a name, so I can match a stored change back to the moment the loop called `savePreset` for a new name. That lets me measure the wait without touching the manager.

I record a start time for each new preset name, just before `savePreset` in the branch that pushes a fresh "<tag>-<i>" onto `alive`. I use `juce::Time::getMillisecondCounterHiRes`. In `presetChangeStored`, if the change was written and its name has a pending start, I fold the elapsed time into a running maximum and drop the entry. I use `emplace`, so a second save of the same name before the first is written keeps the earliest time. That gives the wait "from the first change of its name not yet written", which is the figure that matters. Unwritten changes leave their entry in place, so if that name is written later the wait still counts from the first attempt. Saves over existing presets, deletions and slot changes are not timed. Only new presets are the question here, and that keeps the map small.

The output gains a "longest <ms> ms" line just before "lost", and the header comment should say so. Whatever script parses this output needs a look so the extra line does not trip it. If no new preset was written, the line reads 0 ms.